The responder-chain header publishes KeyWindow() next to KeyWindowResponders(). This widens the interface and forces a forward declaration of platform::Window. Callers should only need the list of responders. The meaning of "key window" should still be documented where that list is declared.

Today the header declares two things in platform::appkit. KeyWindow() returns the active window among the open ones, or the frontmost if none is active. KeyWindowResponders() returns the focused text-editing control and then that window, or nothing when no window is open. KeyWindow() is what pulls in the forward declaration of platform::Window. The responder list is probably the only thing outside code needs, so I want to drop KeyWindow() from the header. Keeping it would leave a second way to reach the key window that could drift from the responder chain. The rule for choosing the key window is worth keeping, so I move it into the comment on KeyWindowResponders(), along with the note that each receiver lives as long as its widget.

Every remaining caller of KeyWindow() still needs checking. Each should either go through the responders or keep the lookup private to the implementation file. That file's own definition may need internal linkage. The menu-table test is being trimmed alongside this: its rows drop the shortcut column written in the framework's notation and keep only the keys the user presses. Tests should still pin down three cases: with no window open, the responder list is empty; when the focused control is not editing text, only the key window appears; and with no active window, the frontmost window is the one used.